The random block generator used to exercise the model document builds subsystem blocks the same way it builds plain ones, giving them free-standing input and output variables. A real subsystem gets its ports from the input and output port blocks inside its own sub-document. Generated subsystems should be built that way, so that tests cover a realistic nesting structure.

Right now the generator picks a type, places the block at a random point with a random rectangle, and picks nInputs and nOutputs with Pick(4), both forced to zero for BLOCK_TEXT. It then attaches bare CVariable("in") and CVariable("out") objects through AddInput and AddOutput for every type. For a subsystem that produces a block with ports but no m_pSubDoc, or with ports that don't match its inner content. That is a shape the real model probably never creates, so whatever the generator feeds (likely serialization or copy round-trips) never touches nested documents.

For BLOCK_SUBSYSTEM I'll create a CModelDoc owned by the block and add nInputs BLOCK_INPUT and nOutputs BLOCK_OUTPUT blocks at 0,0 through the sub-document's AddBlock. I'm relying on that path to wire the hidden port sides up as the parent's ports, which I still need to check. Adding variables to the parent directly as well would give duplicate ports. Zero counts give an empty sub-document, and that is fine. A test should check that each generated subsystem has a sub-document whose port block counts equal its input and output counts.